The depth sorter's header also carries the per-frame performance record. Anything that only needs the paint timings drags in the sorter, and the sorter's source depends on the tick counter just for that record. Each should be usable and includable without the other.

Today the sorter header declares both TZSorter and TPerformanceInfo. Its source implements TPerformanceInfo::Reset and Elapsed, and includes core/TickCount.h only so Elapsed can call TicksBetween. The frame view header includes render/ZSorter.h, probably just for the performance record. I'll give TPerformanceInfo its own header, render/PerformanceInfo.h, with its own source. I won't leave a forwarding include in ZSorter.h, because that would keep the coupling I'm trying to remove. After the move, the sorter source no longer needs TickCount.h, and the frame view header switches to the new header.

The catch is code that got TZSorter transitively through the frame view header. The frame-pick test uses the sorter, so it now needs to include render/ZSorter.h directly. Other users still need a look. The PerformanceInfo test should leave the sorter's test file and go with the class, not be dropped. It should still check that Reset clears both paint times and Counters[0] and Counters[3] while leaving FramePaintStart alone. It should also check that Elapsed gives 5 from 0xFFFFFFFE to 3 across the wrap, and 30 from 100 to 130.